When a command text fails to load as XML, the error trace writes out the whole text, however long it is. A client can send up to the body limit, so a megabyte of garbage becomes one megabyte-long trace line. That floods the trace files and buries everything else. Only the start of such a text should be traced, followed by a note of its full length. Short texts should still be traced whole. A password that the cut happens to go through must still be hidden, and a multi-byte character must never be split at the cut.

Today, when TMCmd is built from a string or a C string that does not load, it traces "TMCmd::operator =(const std::string& rhs) - Failed to load the following XML:" and then the full text. That is harmless for a few hundred bytes. The listener, though, now accepts bodies up to 1 MiB, and the trace files rotate at about that size, so a single bad body could fill a whole trace file by itself. I'll add a public bound, TMCmd::kTracedTextLength (4096). Below it nothing changes. Above it I trace only the first bytes and append "... (N bytes, the first M traced)", where N is the full length and M is what was actually written.

The cut creates two edge cases. First, password hiding probably works on complete elements. If the cut lands inside a Password element, its closing tag is gone and the fragment would go out in the clear. I could mask the whole text first and then cut, but that means scanning and copying a megabyte only to throw most of it away. Instead I'll cut first and then mask, treating an open password element that runs to the end of the cut as hidden. It should come out as "<Password>[password not displayed]". Second, the cut must step back to a UTF-8 character boundary. If a two-byte character straddles position 4096, M becomes 4095 and neither of its bytes appears.

The test should pin down five things. A text just under the bound is traced whole. A megabyte of garbage leaves the command empty, its first 4096 bytes appear exactly once and byte 4097 never does, and the note reads "1048591 bytes, the first 4096 traced". A password cut mid-value leaks none of its characters. An accented character across the cut yields a 4095-byte line and no stray lead byte. Every captured line stays under the bound plus a small margin.